A run today records only the output pin changes. To see a program's behaviour against time, for example in a waveform viewer, I also need the inputs the run applied (pin levels and A/D voltages) and each time a device interrupt line changed level. Each event should carry its board time and cycle, and each interrupt line should show its device name where it has one.

The board keeps an output_changes_ vector and exposes it read-only. I mean to add input_changes_ and irq_changes_ beside it, with the same kind of accessor, so that a recorder (probably a VCD writer) can read all three between runs. Inputs go in where apply_stimulus drives a pin or sets an ADC voltage. The UART receive path stays out of this record. Interrupt changes go in at set_irq_line. Models may restate a level they already drive, so I track each line's level in irq_levels_, low out of reset and grown on demand, and I record only real changes. Otherwise the trace fills with duplicates.

Line names now live only inside exception_name, through kIrqNames. I'll pull that into a static irq_line_name that returns "" past the table's end, and have exception_name use it, so both places agree. A test should check that a repeated level adds no entry, that the first high on a fresh line is recorded, and that the records come out in time order.